When a user limited to their own time saves a week, the delete of that week's unapproved rows and the inserts of the new rows go through the own-time view. The save should report how many rows it changed and either apply fully or not at all, while still touching only that user's unapproved rows.

Today `AuthorizeClientAction` hands `OwnTimeOnly` sessions to `ownTimeOnly`. That function refuses `main.EmployeeTime` except from inside the own-time view and its triggers. So the week save's plain DELETE and INSERT statements have to run through the view. Probably that is why their change counts come back wrong and a save cannot be treated as one unit.

The authorizer only sees actions, tables, columns, databases and the innermost trigger or view, never the WHERE clause or VALUES. So it cannot judge on its own whether a statement is limited to the user's own, unapproved rows. I will let the preparation step decide that from the normalized statement text and pass the answer in as a new `ownTimeShape` argument. In `ownTimeOnly`, the argument allows only READ, INSERT and DELETE on `EmployeeTime` in `main`, and only when `inner` is null. UPDATE, other tables, and actions from inside triggers or views keep the existing rules.

Every caller of `AuthorizeClientAction` needs to pass the flag, and the header comment needs to say which statements skip the view. Tests should cover both sides. Accepted and refused statement shapes must be pinned down. With the flag false, decisions must be unchanged. With the flag true, UPDATE and calls with `inner` set must keep the decisions they get with the flag false.